Grey mapping for integer images is meant to be a per-pixel function. The grey level and histogram bin a pixel gets should depend only on its value, the header's min/max and the display thresholds, never on image size or how often values repeat. When an image has far more pixels than distinct values, the results need to match a one-pixel image of the same value exactly. That includes values outside the header's range, degenerate ranges and wide 16-bit-like ranges. Otherwise displays and histograms subtly disagree across images.

For integer images with more pixels than possible values, I want the mapping to go through per-value lookup tables: compute grey and bin once per value, then index. That is a reasonable speedup, but it creates a second code path that must agree with the direct per-pixel computation in every case. The risk is at the edges. Values below min or above max must not fall off the table or get clamped differently. A range with min equal to max can divide by zero. Thresholds with lo equal to hi give a step function. A wide range such as 100..65635 makes the table large, and any rounding in the table's index or bin arithmetic would show up there.

I'm choosing the table over other ideas, such as bucketing pixels into bins first or caching only inside the header range. Either of those would make results depend on the path taken. A full table indexed by the value's offset, with out-of-range values falling back to the direct computation or being included by extending the table, keeps the mapping defined by the single-pixel function. Whatever the implementation, the reference stays the one-pixel result.

The test should build, for each case, values from min−3 to max+3 with a stride that caps the count near 500. It repeats them 200 times so the pixel count clearly exceeds the value count. Then it compares each grey of the first copy against greys of a one-element image. It also checks the histogram against 200 times the one-pixel binOf for each value, covering the tables for both greys and bins.